The element event diagram's entry points, called by the visualisation host to read data, build geometry, make labels, tooltips and probe text, let any exception through. A failed allocation in the middle of one of them reaches the host, and it can leave half-filled value tables, a half-built dataset, partial text, a leaked VTK points or scalars object, and a query row that is never ended. Each of these calls should instead return its failure value and leave its output empty, so the host never draws or shows partial results. The history-plot diagram needs the same behaviour.

Today CPVSVisualDataElemDgrmEvent's host-facing virtuals (MakeVData, MakeVGeomData, MakeVTextData, GetPostOutput4ToolTip and GetPostOutput4Probe) do their work directly, with no exception handling. The work fills MFC containers such as CArray and CMap and allocates VTK objects, so any of it can throw on a failed allocation. When that happens the exception leaves the class with whatever state it had reached. m_mVData and m_mDgrmVect are partly filled, aElemK and the dataset are partly built, and aText holds some of the lines. In MakeVGeomData the vtkPoints and vtkDoubleArray come from plain New() and are released by Delete() only after SetPoints and SetScalars. A throw between those points leaks both objects.

The reading path matters most. My catch calls GetPostCtrl()->EndQueryRow(), so the read probably opens a query row on the post controller that only a normal return closes. An exception leaves that row open, and that probably disturbs later queries. The host probably does not expect exceptions from these calls. Even if it catches them, it cannot know the outputs are half-written.

I keep each existing body intact as a protected helper: ReadVData, BuildGeom, BuildLabels, ToolTipLines and ProbeLine, declared in the header. The public virtuals become thin wrappers that call the helper inside try/catch(...). On failure each wrapper clears exactly the outputs it owns and returns 0. MakeVData ends the query row if there is a post controller, then empties both tables. MakeVGeomData empties aElemK and calls Initialize() on pDataSet when it is non-null. The text entries empty aText. I could put try blocks inside each body instead, but they would mix cleanup with many early returns and make the logic harder to read. A wrapper gives each entry a single place that states its failure contract. ProbeLine drops the unused trailing int, which only the wrapper keeps for the override signature. In BuildGeom I also switch the points and scalars to vtkSmartPointer and remove the manual Delete calls. Once the wrapper catches exceptions, a leak there would otherwise go unnoticed instead of crashing.

Some edge cases need care. ReadVData first calls m_pCompanionDgrm->MakeVData. If the companion lets something escape, my catch handles it like any other failure. If the companion guards itself, it simply returns. EndQueryRow in the catch runs even when the failure came before the row was opened, so I still need to check whether ending a row that was never begun is harmless. GetPostCtrl may be null, so the call is guarded. Initialize() drops everything BuildGeom had attached to pDataSet, which is the intent. Inactive-element output written to pInactive is not reset, and I should check whether that matters.

The sibling CPVSVisualDataHistoryPlotDgrm gets the same wrappers. Its read also opens a CPVSTHCalcHistPlotData query, so its element loop moves into ReadElements. A rethrowing guard around that loop ensures src.EndQuery() runs on both paths. Its ReadProgress helper becomes a nested class so the helper's signature can name it in the header.

A test should force a throw partway through each helper, for example through a failing allocation hook. Each entry should then return 0 with its outputs empty: both tables after MakeVData, aElemK and the dataset after MakeVGeomData, aText after the text calls. EndQueryRow should run exactly once on the failing read, and the VTK objects should be released. A normal run should produce the same results as before.